The log window freezes during a big run. The file walk and every log append happen on the window's own thread, so until the last file is done the window cannot be moved, scrolled, copied from or closed. Each line also goes into the rich edit control in several separate pieces, which slows long runs. I want the window to stay responsive for the whole run and show live progress: file and failure counts, bytes read, elapsed time and the current file. I also want a way to stop a run partway. Closing the window mid-run should end things cleanly, with no file left half handled.

Right now the log dialog is also the global sink. `SetOpenLog` stores it in `g_openLog`, and the walk reaches it through `OpenLog()` and `LogResultLine`. Each result line turns into several control calls: set the selection's char format, move to the end, `EM_REPLACESEL` the prefix, reset the format, then replace again with the path and again with "\r\n". Every call repaints and scrolls a visible control. `WalkPathList` reads `ThePathList()` directly and probably runs from the dialog's thread, so no messages get through until it returns. `WM_CLOSE` only posts quit.

The real fix is to move the work off the UI thread. The shared run code gains a `CToolRun` that starts the tool's job on a worker thread. The job writes into a `CRunFeed` that acts as its `CLogSink`, and it checks a `CStopRequest` between paths. On the window side I add `Watch(run)`. It registers the dialog as the feed's consumer with a private `WM_APP + 1` wake message. I use `WM_APP` rather than `WM_USER` because dialog messages live in the `WM_USER` range. It also starts a 150 ms timer so the status refreshes even when no lines arrive. `PumpLines` takes one batch from the feed and inserts it. If more lines are waiting, it posts another wake instead of looping, so input and paint get their turn between batches.

I could marshal each line to the control one at a time, or keep per-piece `EM_REPLACESEL` and just call it less often. Neither fixes the per-piece repaint cost. Instead I build one RTF string per batch with a `CLogRtf` that knows the default format and code page. I stream it in with `EM_STREAMIN` and `SFF_SELECTION`, with redraw turned off around the insertion. The batch size adapts to a budget of about 40 ms per insertion: it starts at 200 lines and is clamped between 20 and 5000, based on the measured cost per line. After redraw goes back on, I call `UpdateWindow`, because a steady stream of posted wakes would otherwise keep starving the paint. The direct appends (`AppendSuccess`/`AppendError`/`AppendLine`) go through the same path as one-entry batches.

There are several edge cases. A reader who has scrolled up or selected text must not be pulled back to the end, so I save the selection and scroll position and restore them. I only scroll to the bottom when the view was already at the end. Closing during a run hides the window, requests a stop, abandons the feed and marks a pending close. The quit comes from `OnRunEnded`, once the feed reports finished with nothing waiting. On `WM_ENDSESSION` I stop and join right away, because the process may end when that handler returns. The Stop menu item is greyed unless a run is live and no stop has been asked for yet. The taskbar shows indeterminate progress. Its `TaskbarButtonCreated` message needs `ChangeWindowMessageFilterEx` to reach an elevated window, and because the button may appear after `Watch` runs, I apply the state again when it does.

Several other things have to change with this. A status bar with a size grip sits under the edit control, so I size the control to fit above it at creation and forward `WM_SIZE` to the bar. The header gains the new members. Resources need `IDC_LOG_STATUS`, `ID_LOG_STOP` and a Stop entry in the context menu. The build probably needs the common controls library linked for the status bar. The tools should pass their path list into `WalkPathList` and write to the log they are given, and `LogResultLine` and the global go away.

Tests should pin down a few things. The RTF builder must escape braces, backslashes and non-ASCII text correctly. Batch sizing must stay within its clamp. The run must end only when the feed is finished and has nothing waiting. A close during a run must quit only after the worker has finished. The status text must read "Stopping...", "Stopped:" or "Done:" at the right times.